The layout catalogue, the open/save dialog and the name lookup each list the layouts folder their own way, so they can disagree. Two files whose names differ only in letter case show up twice in the catalogue, yet both entries probably end up reading the same file. A file copied in by hand with a control character or line break in its name gets a name the one-line settings file cannot keep. And after a layout is renamed, the layout lists that refer to it still carry the old name. The app should have one consistent view of the folder, and references should follow a renamed layout.

Today ScanLayouts runs its own opendir/readdir loop. It keeps every entry ending in ".mah" (any case), folds the names, sorts them, and then calls ReadLayout(layoutsDir, name, ...) for each bare name. That read probably resolves the name again through a case-insensitive lookup that prefers an exact match. So two files that differ only in case give two catalogue entries that may both read one file. The raw d_name also becomes the layout name unchanged, control characters included. The open/save dialog's ListLayoutFiles does the same job a third way, with std::filesystem, so the three lists can drift apart.

I want a single folder listing that every caller uses, ListLayoutFolder. It returns one LayoutFile per case-folded name, with the name cleaned by CleanLayoutName and the actual on-disk file name alongside it. ScanLayouts then reads each entry with ReadLayoutFile(layoutsDir + file.File) instead of looking the name up again, and stores file.Name as the entry name. That way the entry and the file it was read from cannot diverge. I would rather not sort and dedupe inside the catalogue, because the dialog and FindLayoutFile need exactly the same choice of which file stands for a name. The kLayoutNameBytes skip and the failed-read skip stay as they are, and this file no longer needs dirent.h. Separately, RefList gains FollowRename(entry). After a rename it rewrites the stored Name of every ref whose Get() is that entry, and it ignores a null entry. Whoever performs renames still needs checking so that it calls this.

Tests should cover several cases. Two files differing only in case should yield one catalogue entry, read from the first file in sorted order. An upper-case ".MAH" extension should still be found. A file name containing a line break should produce a cleaned name and still load. After a rename, FollowRename should update refs to that entry and leave refs to other entries untouched.